Two wrong outcomes come from how the phone connection lists and changes items. When an MTP phone can't describe one item in a folder, that item is silently left out: copying the folder "succeeds" without it, and asking for that item by name says it doesn't exist. Browsing may still skip it, but a copy or a lookup must fail with a clear sentence naming the folder. Separately, when a rename, move or delete is carried out but its answer is lost (a time-out or Stop), cached paths can point at the wrong item. Deleting by an old name can then destroy a renamed file, and that must not happen.

Today `children()` lists a folder one of two ways. Through `propertyList()`, an object whose name property is missing is skipped with a bare `continue`. Item by item, each handle goes through `objectInfo()`, and any `MTPError` that isn't `isGone` is swallowed. That second rule is right for an object deleted between the handle listing and its info request, which the error text marks as "no longer on the phone". It is wrong for an item the phone simply can't describe, because that item vanishes from the result. `resolve()` and `object()` then throw `notFound` for a name that may well be the undescribed item, and any copy built on the listing quietly drops a file.

I don't want every caller to fail, because a browse should keep working and show what it can. So I'll count undescribed items through an optional `int* undescribed` on `propertyList`, `children` and `list`, defaulting to null so existing callers are unchanged. Errors whose text says "no longer on the phone" are still left out uncounted. In `children()` the property-list attempt counts into a local first, so a property list that throws and falls back to item-by-item listing doesn't count the same items twice. `resolve()` and `object()` report a failure only when no name matched and something went undescribed. A new `listAll()` override for copies fails whenever anything is undescribed. The sentence comes from one static helper, `undescribedIn`, which names the last path part, or speaks of the phone as a whole at the root.

The second problem is the path cache. `remove`, `makeFolder` and `move` run through `withPaths`. If the phone performs a rename but the answer is lost, the cache can still map the old name to a handle that now carries another name. A later delete of the old path removes the person's file. I'll add a `changing()` wrapper whose failure path clears `m_handles` on any outcome that isn't a plain `notFound`, since only "not there" proves nothing changed. I'll build it on a private `forgetAfterUnknownOutcome` around `retryingStalePaths`. Where `changing()` itself lives, probably beside `withPaths` as a template, and how it handles cancel, still needs a look.

Clearing the cache doesn't fully cover removing something this connection just made. A lost answer to a rename could leave our own object holding the name the person chose. I'll record what we made in `m_made`, keyed by the joined path parts, with its handle, parent (root normalised to 0), kind and the bytes sent. `makeFolder` records its folder here. The push path probably should record too, and I still need to check that. `remove` then re-reads the object's info by handle and deletes by handle only if name, parent, kind and, for a file, size all still match. Size counts as a match when it is at most what was sent, because the dataset's size field can cap a large value. If anything differs, I drop the record and fall back to resolving the path freshly. `move` drops the record for `from`, since the object is no longer what was made there.

The edge cases to keep straight: the root keeps its own message and is still refused for delete. An item that is "listed then gone" stays silently left out. The getObjectInfo in `remove` tolerates "no longer on the phone" and falls through, while any other error propagates.

Tests should pin down the following. With getObjectPropList removed and an extra listed handle that is gone, `listAll` of Camera gives three items. With one file undescribed, a browse shows the other two, while `listAll`, a pull of DCIM and a pull of that file all fail with the exact Camera sentence. `existence` of the undescribed file reads unknown, and `existence` of IMG_1 reads true. For lost answers, renames and moves that time out or are stopped must never let a remove by the old path delete the renamed item.